When the CLI cuts a saved example project, it does not yet behave the way the main window does when that project is reopened. A project that carries a multiplication, such as a grid of nested parts or letters copied for several wires, should be cut as the operator would find it: the joined drawing is multiplied in the layout named by the machine's Multiwire setting, and the run ends where the planned path ends. There should be a CLI test covering both example projects, so that cutting and planning cannot drift apart without anyone noticing.

Today the multiply command builds its own MultiplyCommand from the session, runs it, and then joins grid copies again itself. That logic is being moved into a DrawingSession::Multiply, and LoadAndJoin will carry out a project's multiplication after the joining, in the layout the `Multiwire` setting names. Because every command that loads through the session then sees the multiplied drawing, `plan` and `cut` should agree on the result. I want a test at the CLI level that proves this for both kinds of layout.

The test runs over nested_parts_grid.con with Multiwire set to N (grid copies, joined again) and letters_multiwire.con with H (three copies in a column, a path that is built rather than searched). Before each case I rewrite wirvela.ini. For each project I run `plan --json --geometry`, check that figure 0 is continuous, and take the start vertex of the first step and the end vertex of the last step through the line and vertex tables. Drawing units are 0.025 mm and motor steps are 0.05 mm, so the expected end offset in steps is the vertex difference times 0.5. I compare against relative offsets because the simulator's end is measured from where the wire starts.

Next I run `cut --speedup 0 --json`. The test checks that the controller reports end code 48 (STAT_END) and that the simulated end of figure 0 is within one step of the planned end on each axis. This rules out a cut that stops early, or one that misses the copies and ends at the single drawing's end. One step of tolerance covers rounding. Both cases exercise the new LoadAndJoin path, so a refusal there would show up as a nonzero exit code.